The source no longer matches the project's formatting conventions. Some project headers sit above standard and third-party headers. Some lines run past the column limit, while other wrapped expressions would fit on one line. Reformatting consistently keeps the code readable and keeps formatter runs from producing noisy diffs.

In this file, the project header for errors is included before the standard header for memchr. The project ordering puts the file's own header first, then system and library headers, then other project headers. So the errors include should move below the standard one, with a blank line separating the groups. In TTextFile::ReadLine, the line that finds the next carriage return with memchr is longer than the column limit, so it wraps after the assignment. The behaviour stays the same: the cast, the pointer arithmetic and the null check on the result are untouched.

The same rules cover the sibling sources and tests. That means moving the include groups, splitting switch cases onto their own lines, breaking long parameterised test cases, and joining short constructor initialiser lists back onto one line. I apply the formatter's output as it is, with no hand-tweaking. No behaviour changes, so the existing tests should pass unchanged, and I need no new test.